The side panel shows its background picture through a label that scales its contents. Because of that, it keeps a scaled copy of the picture alongside the original, which costs about 0.9 MB at 1080 lines. The panel should look the same, smoothly stretched to its size, without holding that extra full-size copy in memory.

SidePanel is a QLabel. Its constructor turns on setScaledContents(true), and loadPictures hands the panel picture to setPixmap at the chosen scale. The label then stretches that pixmap to fill the widget and keeps a scaled copy next to the original. At 1080 lines that copy is around 0.9 MB, so the memory cost comes from the label's scaled-contents path, not from the picture itself. This fits the wider effort to cut startup and resident memory, such as keeping PrintSupport and image plug-ins out of the process.

My plan is to keep the picture in a member, m_picture, and stop passing it to setPixmap. I also drop setScaledContents. I then override paintEvent to draw it into rect() with SmoothPixmapTransform on, and the painter clips the drawing to the area that needs it. loadPictures must call update() when the scale changes, because nothing else triggers a repaint. Since SidePanel is still a QLabel and has no pixmap or text of its own, overriding paintEvent without calling the base class should lose nothing visible, but the child widgets still need a look on screen. The header needs the new override, the member, and a QPixmap include. A test could check that the panel still fills its rect after a scale change.